The colours a user picks in the settings dialog for the character, word and general text are lost when the program closes, so they have to be chosen again at every start. They should be saved with the other preferences and restored when the program starts. Colours the user never changed should not be stored, so that they keep following the desktop's light or dark look.

Today the preferences file holds the window's geometry, the dictionaries, the search options, the IME switch, the fonts and the radical list's instant mode, but no colours. Settings::setup applies a default colour such as characterColor = QColor(0, 0, 255), and any colour chosen through chooseColor lives only until exit. I will add readColors and writeColors beside readFonts and writeFonts. They will go through a table that pairs each key (colors/characterColor, colors/wordColor, colors/generalColor) with the matching Settings field and setter, and store each colour as "#rrggbb". On reading, a saved value is applied only if it parses as a valid QColor, so a missing or broken entry leaves the default in place.

Writing every colour would freeze the startup default for good. Instead I keep startColors, the colours the settings held before reading, in key order, and skip writing any colour that still equals its start value. Whether such a key should also be removed from the file still needs deciding. A test should round-trip a changed colour, check that an unchanged one is not written, and check that an invalid string falls back to the default.